When a page image's file name is not valid UTF-8, the CSS atlas writes a url() that does not name the real file. A browser then asks the server for the wrong file. The URL should percent-encode the file name's own bytes, so that any name on disk can be reached, and names that are UTF-8 should keep encoding as they do now.

At present urlPath runs the page path through asUtf8 before it percent-encodes. Every byte except letters, digits, "-", ".", "_", "~" and "/" becomes %XX. For a name that is already UTF-8 this is fine. A Latin-1 name like "caf\xE9.png" is probably converted into different bytes first, so the URL encodes a name that does not exist on disk. A browser requests the URL's bytes exactly, so the right fix is to encode the raw bytes and drop the conversion. The text-based formats have a different job and can still need the UTF-8 form. I'll keep this change to CSS and update the comment to match.

The round-trip helper expectWrittenOrRefused compares the page it reads back with pageMeant when that is set. For CSS the page now comes back as the original bytes, so that check has to accept c.page for Css. In the CSS test I'll pin both "caf\xE9.png" → "caf%E9.png" and "caf\xC3\xA9.png" → "caf%C3%A9.png".